The test and benchmark fixtures that build projects with many slabs or columns make one separate model change per record. They do this to set each slab's kind or each node's column section type. With thousands of records, that means thousands of separate edits to the model. This makes the setup slow, and it also produces a flood of individual modifications that has nothing to do with what the tests measure. Each fixture should instead build its model in a single coherent change and give the same resulting data as before.

In resultsOf, the per-record model setup happens inside the loops that fill results. Each iteration of the slab loop calls p.change to set m.Slabs[i].SlabKind (precast X every eleventh slab, cast in place otherwise). Each iteration of the column loop calls p.change to set m.NodeRecords[i].ColSecType to 1 + i % 2. The problem is probably that Project::change does more work per call than a simple assignment, so per-record calls grow linearly in cost and in side effects. The slab and column settings only depend on i. They can move into the changes that already reset m.Slabs and m.ColumnSectionTypes, as a loop inside each of those lambdas. The results loops then only touch p.results().

I keep the formulas and index ranges (1 through slabs, 1 through columns) unchanged, so the data matches exactly. The new loops must come after the reset calls inside each lambda, because otherwise indexing would go out of range. Results-only fields keep their current order. This matters for the slab results later: any code reading p.model().Slabs[i].SlabKind needs the kind already set, and the new order ensures that. The sibling fixtures build their models the same way (TwoColumns, PileCapFrame, ManyColumns, columnFrame, SlabResultsProject, slabModel, and the resize SetUp). They get the same consolidation, with ComputeDesignConstants moved after the merged change so it still sees DefaultParameters. Existing tests that compare report or design output should pass unchanged, and that agreement is the check.